Our ZModem receiver only accepts data subpackets of up to 1024 bytes. Senders that use 8 KB blocks therefore fail or have to fall back to shorter blocks. File information and command subpackets should keep their small limit.

On the sending side, streaming to a receiver that takes a full stream is slower than it needs to be. It writes and checks the back channel in small pieces, and it stalls while waiting for acknowledgements. The sender should ask for acknowledgements early enough that a responsive receiver never makes it stop. It should still stop once a full window is outstanding with no answer. This matters for throughput on fast links.

Today kMaxData is 1024 and serves three purposes. It is the data subpacket limit, the limit for ZFILE information and ZCOMMAND text, and the size of fileBuf_. The constructor sizes data_ from it (kMaxData + 16), sizes fileBuf_ to kMaxData, and reserves enc_ at twice kMaxData plus 64. The receiver rejects any subpacket over 1024 bytes, so 8 KB senders are refused. I will raise kMaxData to 8192 and add a separate kMaxInfo of 1024 for the ZFILE and ZCOMMAND calls to RecvData. That way only file data gets the larger allowance. Tying enc_'s reservation to the new kMaxData would inflate it needlessly, so I will fix it at the old 2 * 1024 + 64.

On the sending side, fileBuf_ currently holds a single block. I will turn it into a read-ahead buffer tracked by fileAt_, fileLen_ and fileEnd_, with NextBlock handing out up to `want` bytes at a time. NextBlock returns fewer bytes only at end of file, and -1 on a read error. With Rxbuflen 0 the sender should send ZCRCQ every kQueryEvery bytes, which is a quarter of kWindow. An answer to one query then arrives well before the 31744-byte window fills, so the frame never has to break for a ZCRCW. It should look at the back channel every kLookEvery bytes instead of after every block. The counters lastQuery_ and lastLook_ track both intervals. InputEmpty lets that look skip a read when bytes are already buffered. A larger send chunk cuts the number of writes. Probably the send path also needs the faster CRC-32 over blocks, which another file tests.

There are edge cases to handle. A SeekTo after ZRPOS must discard the read-ahead. A short file must end the frame correctly with fileEnd_. The first block after a repeated position still waits with ZCRCW.

Tests should pin down three things. The receiver must accept an 8192-byte subpacket and answer an 8193-byte one with ZRPOS at the good offset, without overrunning its buffer. When queries are answered, ZCRCQ must appear at least every kQueryEvery plus one block, and the stream must not stop. When they go unanswered, nothing more may be sent once a window is out.